When a door's SIP account is moved to another Velk door while it is in a call, the call correctly stays with the first door until that door hangs up. Once the call ends, though, the account is not reliably free again: a phone calling it may not ring its new door, and naming the first door again may not make it call out at the first button press. Moving an account between doors is a normal configuration step, so the account should be usable as soon as the first door's call is over. This needs a test.

The test deletedAccountEndsItsCalls covers an account that is deleted while its door is in a call. Each row sets whether the phone or the door called, whether the call was answered, the device state to wait for, the message that ends the call, the expected record, and whether the account is made again. Moving the account to another door is a different path from deleting it, and no row covers it here. Another test already has a "door moved" row, but that one goes through a phone calling the door, not an account on a Velk device.

The call's legs are kept in m_LegDevices, keyed by leg and account name, together with the device and the conversation. When a conversation is forgotten, its entries are erased in a queued call. Nothing there tells the account it is free, though. If the account has moved to door 8 in the meantime, its busy flag probably still reflects the call that ran on door 7. Then a call to the account would be refused, and the old door, named again, would not place a fresh INVITE. In this change I add releaseLegAccount. When a conversation is forgotten, it takes each account whose legs were erased. If no leg left for that account points to a device other than the account's current one, it sets the busy flag from that device. This is better than clearing the flag outright, because the new door might really be busy, or another call might still hold the account through a different device. Releasing from the place where the legs are dropped also covers deletion and moves in the same way. The alternative would be doing it in saveUser, but at that moment the call is still running.

In the test I add a bool column "moved" and one new row. It starts with the door's call answered, so the state is OutgoingCall and it ends with BYE. All existing rows get false for it. When the row is moved, I register a second device, 8, with its own password, start a VelkPanel for it, and wait until it is registered. Then I point the "door" account at device 8 with saveUser. The first door still owns the call. Pressing its button must send a BYE that names the gateway. I answer it with 200 OK and wait until the conversation for the INVITE's Call-ID is gone. The recorded line must be the single expected record.

Next, the account has to be free. A phone INVITE on a new call ID, "c2", must bring device 8 to IncomingCallWaitAnswer. That shows the call reaches the new door and is not refused as busy. I cancel it, check for the 487, ACK it, and wait until findUser("door") is no longer busy. Then I move the account back to device 7. That device must be Ready, and one button press must produce an INVITE at the server. That covers "named again, calls out at the first press". After this I return early, because the deletion steps that follow do not apply to this row.

There are some edge cases. The release runs queued after the conversation ends, so the checks use QTRY, except the Ready comparison, which comes after a busy flag the test has already waited on. Cancelling c2 before it is answered keeps the second call from leaving its own legs behind. Only the answered outgoing case is covered; I don't expect the ringing cases to behave differently for a move, but that is an assumption.

The comment above the test gets a sentence describing the moved case. The matching row in the door-ring test gets the same wording, so the two stay consistent.